When neither XDG_DATA_HOME nor APPRAISAL_HOME points anywhere usable and HOME is empty or relative, the program quietly picks a folder under the root or the working folder. It then writes settings and reports there. It should instead refuse to start with a clear message and write nothing.

Today, resolveAppDir falls back to the per-user data folder when XDG_DATA_HOME is empty or relative. It reads HOME for this, and if HOME is empty it uses QDir::homePath(). If HOME is relative, it uses it as it is. QDir::homePath() can itself hand back the root folder when no home is known. A relative HOME resolves against the working folder. Either way the per-user folder lands somewhere arbitrary. Settings, reports and databases then scatter there without the user ever being told. I'd rather fail than guess.

So for HOME I check for empty or relative, the same test as for XDG_DATA_HOME, and throw AppError with a message. The message says that HOME is empty or not absolute, that APPRAISAL_HOME is also unset, and that the program cannot start. The no-argument overload probably delegates, so it throws too. Startup has to call it early under runReported and exit before any window or file exists. The header comment should mention the throw. Tests should pass an environment with HOME empty, HOME relative, and HOME absolute, combined with XDG_DATA_HOME and APPRAISAL_HOME set and unset. They should check that it throws only when the per-user folder is actually needed.